Measuring lines full of non-ASCII text in the width index is slow. Every character outside ASCII goes to the measurer on every scan, even common two-byte UTF-8 characters such as accented Latin, Greek, Cyrillic, Hebrew or Arabic letters that repeat all over a line. Widths for these should be remembered once per assigned measurer, so that editing and rescanning such lines costs about as little as for ASCII.

Today AdvanceOf reads a precomputed FAscii table for codes below 128 and otherwise calls FMeasurer.Advance. ScanRun skips even the ASCII table: it calls FMeasurer.Advance for every simple unit while the run is still simple. I plan to add a lazily filled table for codes below 0x800, which covers every two-byte UTF-8 sequence. I fill it with -2 in Assign, next to where FAscii is rebuilt, so a new measurer never sees stale values. I pick -2 as the "not yet asked" mark because -1 is a real answer that ScanRun reads as "not simple", and that answer has to be cached too. Filling on demand avoids asking the measurer for 1920 codes most lines never use. Codes from 0x800 up still go straight to the measurer, since a table for them would be large.

AdvanceOf is const, so FTwoByte probably has to be declared mutable in the header. ScanRun should call AdvanceOf so both paths share the caches. Tests should pin down that widths of non-ASCII runs, including those that come back -1, match the measurer, and that reassigning resets the cache.